The test helper for fetching an XML screen's child elements takes only one element kind. Tests that need buttons and texts, or buttons and sliders, together must call it several times and splice the results. Let one call gather several kinds in a stated order.

Today Children takes a single kind as a C string. It compares the kind against "Screen" with strcmp and returns the parent itself in that case. Otherwise it walks FirstChildElement and NextSiblingElement for that one kind. The tests in the other file collect buttons, sliders, texts and images by hand into one vector, calling Children once per kind. That duplicates loops and scatters the checks. I'll make the parameter a std::string of blank-separated kinds and split it with the existing Words helper. For each kind I keep the "Screen" special case, so mixing "Screen" into a list still yields the parent once. The results come kind by kind rather than in document order, which keeps the output predictable. A single kind behaves as before, so existing callers passing a literal still work through the implicit conversion. Then <cstring> is no longer needed.

A null parent still yields nothing for ordinary kinds. It does yield a null entry for "Screen", just as the old early return did. Next, the callers in the test file fold their merges into single calls like "Button Text" and "Button Slider". The per-element checks also move inside one loop. Since this is test support, the tests themselves are what exercise it. A "Button Slider" call on a screen should return all buttons first, then all sliders, and the required-action counts should stay the same.